The main logger window currently owns the whole logging session itself: the timers, the current log file and its loaded lines, the recent-files list, the name-list counts, and the note that tells other running copies which log is in use. Because of this, the startup code has to reach into the window's internals to hand over the log path and header results, and none of the session can be built or checked without a window. The window should only show the session and ask or tell the observer. Session state should live apart from it, so startup and tests can drive it directly.

Right now frmLogger is built from a SettingsStore, Prompts and a Clock, and it carries a public SharedState called modVariables along with mru_ and a presence_ object. The constructor builds presence_ itself from the runtime folder plus "/quorvane-logs" and a name made of the process id and a random number. GetLogData loads comments_.index() from modVariables.LogFilePath. refillPicker and GetButtons put counts and last items into modVariables. Form_Resize reads modVariables.ButtonCount. LoggerStartupHost creates the window and then writes LogFilePath, ButtonCount, EventColumn and LogFileLength into logger_->modVariables, "as if the window had run it". That last step is the real smell: the header writer and the window share state only through a public struct on the window.

My plan is to move that state into a Session that owns the store, the clock, the tape and scenario timers, the counts and a log object. The log object holds the path, the index, the recent list, the header result and the presence. frmLogger then takes a Session and Prompts, and comments_ is built over session.log().index(), so the list and the log read the same index. The presence setup goes into Session behind a presence folder argument, with defaultPresenceFolder keeping today's runtime location. If the folder is empty, no presence is made at all, which lets tests avoid touching the user's runtime files. The Clock moves into the session as well. Form_Load now calls session_.tick() and a showTimers helper instead of setting each timer label and button by hand.

I could keep modVariables and only pass it in by reference. But that keeps the "copy the header results into the window" dance in LoggerStartupHost, and it keeps the log path and its index separate even though they must always agree. Putting the path, the load and the recent list behind one log object means use(path) followed by reload() cannot fall out of step. So GetLogData becomes showLoad(session_.log().reload()). The prompt part moves into showLoad, so any other caller with an outcome can show the same messages. The failure detail text now takes session_.log().path().

Next, the name lists. refillPicker loses its item parameter, and GetButtons stops recording ButtonItem. Before I drop ScenarioItem, ParticipantItem and ButtonItem, I still need to grep for any readers. I expect the set-up dialogs or the MRU code are the only likely places. The counts go to session_.counts(). The VCR time edit gets a timeChanged connection that sets session_.tape().setPosition from the seconds since midnight, so a hand-set tape time goes straight to the tape timer. I need to check how the tape treats a position change while it is running; the intent is only while it is stopped. On the header, WriteColumnHeader(path), acceptLogFile, announceLogFile and PromptAnswer go away from the window's public face. The startup host now calls session_.log().writeHeader(path_) and copies the header's buttonCount into the counts before the window exists, and showMainWindow calls use(path_) before constructing the window.

Other places need to follow. Every remaining modVariables use in the window's other source files (timer ticks, cmd_Click, the save path, MRU handling) has to move to session_. comments() becomes const, so any test or caller that changed the list through it must go through the session's log. The store_ and clock_ members go away.

Tests should build a Session over a fake store and a fixed clock with an empty presence folder, then a window over it. They should check that the button count from the header reaches the layout, and that a missing log file gives the "File Not Found" prompt. They should check that the comment list shows what the session's log index holds after reload, and that changing the time edit moves the tape position. A startup-host test should confirm that switching to a different path reloads the log, and that the same path does not reload it.